After a reconversion, the pressure recorder's correction tables are written on their own, separately from the result files. If writing fails, or the conversion does not finish, the folder holds tables that don't match the data. The tables should go into place together with the results and the report, all or none. GPS conversion should allow the same.

Today the correction tables code opens its own FileWriter for each table. It derives the file name from MainWindow().DataFileName(), commits immediately and shows a message box on failure. The reconversion calls it as a separate step after Convert. A failed or partial run can therefore leave tables next to old results, or results without tables. The GPS path already treats the .CIT report as part of the result set: it adds the report to the TConversionFiles batch before Finish(true), and on an error it abandons the batch. I want callers to hand in extra files the same way. A TCompanionFiles callable receives the files object. ConvertGPSData takes it as a trailing defaulted parameter so existing callers keep compiling.

In the GPS body, the report and the companions share one try block. An EKelvaraError from either one abandons the whole batch through Finish(false), reports the failure and returns false. An empty companions callable must be skipped. The table writers become functions that fill a given FileWriter. TConvertDataRequest gets a Companions field, and the reconversion test should check that the tables land with the results.